While docked in the left panel, the Navigation window and the panel's other own pages show no title bar at all, only their tab. The user has no handle to grab them and float them out. These pages should keep a normal title bar, docked or floating, reading "Navigation". They should float and dock again, and they should never be closable.

Right now PanneauLateral::AjoutePagePropre calls CacheBarreTitreAncree on every own page. That helper puts an empty QWidget in as the title bar while the page is docked and switches back to nullptr on topLevelChanged once it floats. This is why a docked page has no caption and nothing to drag. The trouble comes from the hidden bar itself, so I am taking out the helper, its declaration and the call. AjoutePagePropre still strips DockWidgetClosable. The Rapport page has to change too: it is built with NoDockWidgetFeatures, so even with its title bar back it could not move. I am giving it Movable and Floatable like TFenNavig. The header and constructor comments that describe the hidden bar go with it.

The test should stop checking titleBarWidget. It should pin down that the navigation window's features are exactly Movable | Floatable, with no close box. It should also check that setFloating(true) really floats the window. After setFloating(false), ListesGauche()->dockWidgetArea(navig) should be back at Qt::LeftDockWidgetArea, so the round trip lands in the panel.